The picture header checks have gaps for IFF and Photoshop files. An IFF file cut short, or one whose chunks run past the FORM, still counts as having a known size, and the loader then loops for ever on it. A Photoshop file whose image data is shorter than its header claims, whether raw or run-length coded, is not rejected either, and the loader then copies past its buffers. Such files should be reported as malformed before any pixels are read, and the tests should cover these cases.

Today `iffSize` checks the FORM tag and the ILBM/PBM kind, then walks chunks and returns the size as soon as it meets BMHD. It never compares the FORM length with the real file length, and it never checks that a chunk lies inside the FORM. So a truncated file passes, and so does one whose chunk length points far past the end. The header code sees the bytes only through a read callback and has no idea how big the file is. I therefore have to pass the file size into `PictureHeader::sizeOf`. The loader can get it from `file.size()`, and the test helper can use `bytes.size()`.

With the size available, the IFF walk can demand that the FORM ends within the file. Each chunk's padded end must stay inside the FORM, with one byte of slack because a last chunk of odd length may leave out its pad byte. The walk should go on past BMHD to the end of the FORM and demand a BODY, and a BODY that comes before its header is malformed. Photoshop needs a new check that uses the same file size. It skips the colour-mode, resource and layer sections, then requires the raw data, (w·depth+7)/8 per row across channels·h rows, to fit in what is left of the file. For run-length data, the row table and the byte counts it promises must also fit.

The tests should pin down these cases: an IFF cut to 50 bytes, and an IFF whose chunk length byte at offset 18 is set high. They also need whole raw and run-length PSDs to be reported as known, both kinds cut short to be malformed, and a run table inflated at byte 40 to be malformed. Compression 2 at byte 39, which is zip, should come out malformed as well. A `psdBytes` helper builds these test files.